The processor trusts whatever tempo the host reports. A NaN, infinite, zero, negative or absurdly large bpm goes straight into the beat-to-sample arithmetic. That can produce nonsense positions or an unbounded amount of work and MIDI in a single block. A tempo outside a realistic range should count as no tempo at all, so the block plays at the tempo already in use. Tempi at the very edges of the range should still be followed.

Separately, the audio thread must read published playback snapshots without taking any lock, including the hidden one in atomic shared pointers.

Today the block tests publish snapshots by storing shared pointers into the processor's slots. They clear section slots with std::atomic_store of an empty shared_ptr, and they drive processBlock by hand: convert the input to a MidiBuffer, process, convert back. That fits the present design, where the audio thread loads a shared_ptr atomically. The trouble is that the standard library's atomic shared_ptr operations usually take a lock, and the audio thread is supposed to take none. I am turning each slot into a PlaybackSlot: an atomic plain pointer for the audio thread, plus an owning reference kept on the message thread. Snapshots that get replaced are retired and freed only once no block can still be reading them, which the blockEdges counter tracks.

With slots no longer being shared_ptrs, the tests have to go through the processor. publish now takes the processor so it can route the store through replacePlayback. Clearing sections 1 to 6 becomes replacePlayback with nullptr. I also fold the MIDI round trip into a shared playBlock helper, and probably move testRate into the support header, so the load test and these block tests drive blocks the same way. Writing the slot directly from a test would bypass the retirement bookkeeping, so I won't allow it.

The second concern is the host tempo. The processor is getting explicit bounds, lowestHostTempo and highestHostTempo, and a tempo outside them counts as not given. I want the rule stated as a range check rather than a scattering of isfinite and positive checks. Only the range bounds a block's work and MIDI by its length. A finite 4e7 bpm is as harmful as infinity. The range also gives one comparison that rejects NaN, provided the comparison is written so NaN fails it.

For the tests I want the edges pinned on both sides. At the highest tempo with the test's 1024 Hz rate, a beat is 61.44 samples. So in a 31-sample block the kick lands at 0, the two note-offs at a quarter beat truncate to 15, and the hat at half a beat lands at 30. That checks both that the top is accepted and how fractional positions round down. At the lowest tempo a beat spans 61440 samples, so a default block sees only the kick. Both cases should record the host tempo as the last one seen while leaving the bpm in use at 90.

Just beyond each edge, one nextafter step out, the tempo must count as none. So must zero, a negative value, NaN, infinity and forty million. In each of these cases the block must play the test's ordinary loop at its usual sample positions (0, 256, 512, 640), exactly as if the host gave no tempo. Generating these from a table keeps the cases uniform and their names readable.

The triggered-section test that republishes the loop needs the same publish signature. The load test under ThreadSanitizer is where the lock-free slot really gets exercised: the message thread replaces snapshots while blocks run. That test is moving onto a shared simulated audio thread, and I still need to check that it covers retirement while a block is in progress.